On a busy machine the loudness measurement can lose audio. The loudness thread runs at normal priority, and when it falls behind by more than its queues hold, measurement is lost. On Linux a normal thread cannot be raised above other normal threads at all.

The loudness thread should run above ordinary threads wherever the system allows it, while staying below a real-time audio thread. Where that is not permitted, it should run normally and the log should say so.

The processor should also stop cutting oversized blocks into pieces itself. The player now splits a device's long blocks. If the processor still receives a block longer than it was prepared for, it should measure what it can, pass the whole block through, and report the rest as not measured.

Right now the constructor starts `loudnessThread` with a plain `startThread()`. The measurement therefore competes with every other normal thread on the machine. The queues feeding it hold a fixed amount of audio. If the thread is starved long enough for that to fill, audio is dropped before it is measured. Raising a normal thread's priority does not help on Linux, because the framework's normal priorities change nothing there. Only a real-time thread actually runs above normal ones.

So I'll start the thread with `startRealtimeThread` and set `options.priority` to 0. That should map to the lowest real-time priority, which keeps it below a real-time audio thread so it cannot disturb playback. This needs permission: root, or a real-time limit of the kind JACK users usually have. When `startRealtimeThread` returns false I fall back to `startThread()` and write a line to the `Logger`, so a user looking at a lagging meter can see why. I'll put this in its own `startLoudnessThread()` and declare it in the header, so the constructor stays readable and the reasoning lives in one comment. The queue capacity in the loudness module is being reworked at the same time to add a backlog measured in seconds of audio. A thread that runs promptly and queues with real slack go together.

The second part concerns `processBlock`. It currently loops over pieces of `lengthOfPieces(numSamples)`. For each piece it resizes `internalBuffer`, routes inputs from an offset `start`, feeds both the loudness and true-peak modules, and keeps a running maximum of the true peaks in `blockPeaks`. This existed because JACK can hand over a new, larger buffer size without a new preparation. That splitting is now done by the main window's player before the processor sees the block. Keeping a second copy of the piecing here only adds a code path that the player is meant to make unreachable, along with the true-peak merging that goes with it.

In its place I'll measure only the first prepared length, using `lengthToMeasure`, which is the renamed `lengthOfPieces` with the same body. The remainder goes to `loudnessModule.countSamplesNotMeasured`, so the loudness thread can log that it was skipped. Nothing grows on the audio thread. `routeInputs` loses its `start` parameter because it always copies from sample 0. The true peak then comes straight from one `getTruePeaks` call. `passThrough` still walks the block in stretches of the scratch buffer's length, so the whole block is passed through even when only part is measured. Its comment needs new wording to match. The comment on `preparedBlockLength` in the header changes too: a longer block is now measured only up to that length rather than taken in pieces. A `preparedBlockLength` of 0 still means the block is taken whole.

Edge cases follow from this. If the processor is unprepared, `lengthToMeasure` returns the full length and nothing is counted as unmeasured. If a block is exactly the prepared length, it counts zero unmeasured samples. Losing the real-time permission is not an error, only a logged fallback.

For tests, the comparison against a second processor prepared for the longer blocks no longer makes sense, so that meter and its per-block copy go away. The long-block test should check that all delivered samples are measured, that the whole block passes through, and that the audio thread makes no allocations after warm-up. It also needs a note pointing to the player's tests for the splitting itself. Whether the cases there still deliver blocks longer than prepared, and so what `measuredSamples` should equal, still needs a look.